A saved plugin state has to restore every time, with every value. Today, when the selected user preset has a path longer than restore will accept, the state the plugin writes can fail to restore as a whole. Windows long paths are one way to get there. The parameters and the program are then lost along with the selection. Such a selection should be dropped from the saved state instead, so everything else still comes back. Separately, on systems where a backslash is an ordinary character in a file name, a listed preset whose folder and name contain backslashes must come back selected after a save and restore.

The restore side reads a state's XML through the shape check with `stateShape`. That check bounds the text it will parse. The user preset path goes into the state as an attribute, and the framework escapes a `"` in it as `&quot;`, six bytes for one. A path the store can list on Linux is at most 4,096 bytes, and I am sizing the budget so that any such path, escaped, reads back. Windows long paths can run longer than that. The save side probably writes whatever path is selected without asking whether the restore will take it. Then one long selection makes the whole block unreadable, and every parameter goes with it.

I can't raise the budget without bound, because it also caps how much crafted text the parser will chew through. Refusing to save would lose everything. So the save should build the state's text and check it against the same limits the restore uses. If it doesn't fit, the save writes the selection as an empty `userPreset` attribute rather than omitting it. That keeps the state's shape stable, and the restore just sees "no user preset". For that check to mean anything, the save has to produce exactly the bytes the restore parses: the magic, the length, the text and a zero byte.

The test builds an absurd path under the preset folder: 40 levels of 255 quotes each. It selects that path over factory preset 12 with CUTOFF at 1234. It then pins three things. The saved XML has `userPreset` present and empty. A fresh processor restores CUTOFF and program 12, with `selectedPresetId` at 13. Saving again yields the identical block. The second test only builds off Windows, where a backslash is part of a name rather than a separator as in a state saved on Windows. It writes a preset under `Back\slash` named `Lead\2` and loads it. It then checks that the same file comes back selected as `firstUserPresetId`, so that any separator handling on restore doesn't mangle it.